The vfork child's comment (spawn_child.h) is out of date. On FreeBSD it still says the child calls the system-call entry points for sigaction and sigprocmask. It also does not mention the dynamic linker. It should say that these calls now go by number through syscall, and that the child makes no first call into the dynamic linker because the program is bound before it starts anything.

The header comment lists every call the vfork child makes, to show the child writes nothing of the parent's but `environ` and errno. On FreeBSD it currently describes sigaction and sigprocmask as "the system-call entry points". That was true of __sys_sigaction and __sys_sigprocmask. spawn_signals.cpp is moving off those private FBSDprivate_1.0 symbols to syscall(SYS_sigaction, …) and syscall(SYS_sigprocmask, …), so the comment would now misdescribe the code. I'll reword it to "the system calls by number through syscall on FreeBSD" and keep the pointer to spawn_signals.h, where the same wording is being changed.

The list of forbidden things is also missing one item. A lazily bound program could resolve these C library functions for the first time inside the child, where the dynamic linker takes its lock and writes the parent's memory. posix.h now covers this under "Binding": link with -z now, and on FreeBSD a threaded caller sets LD_BIND_NOW. I'll add "no first call into the dynamic linker" and refer to posix.h, Binding, rather than repeat the explanation here. The change is comment-only, so there is no test to write. I should still check that the build links every kesh_pex program with -z now, as posix.h says it does.